The playback engine carries too much of the deck window's display. Besides playing, it holds the position knob, the clock and track-time display, and LabelTrackName1's swinging title with its own timer. The view calls straight into the engine to press and drag the knob, to report the bar's geometry and the title panel's width, and even to hand in a function that measures text in a widget. That ties the engine to the window. The view should be able to work only through station commands and state, and the engine should keep just the playback.

Today the engine owns PositionKnob m_knob, LoopDisplay m_display, the QString m_trackName with TitleScroll m_title, and a std::function m_measureTitle. It also creates the TimerTrackName1 timer and handles it in TimerTrackName1Timer. The view drives all of this through public calls: KnobPress, KnobMove, SetKnobGeometry, SetTitleMeasure, SetTitlePanelWidth and RestartTitleScroll. It reads the results back through Knob(), Display(), TrackName() and Title(). Because of the measure callback, the core keeps a pointer-like hook into a widget, which the main window has to set and later clear. The panel is moving to a StationClient that sends verbs such as "knob-press", "knob-move", "knob-geometry" and "title-panel-width". Those commands need a single core object to land on.

I'll gather the clock, the track's times, the knob and the running title into one DeckPanel, and the engine will own it through m_panel. It gets built in the constructor with the TimerHost, so the title timer becomes the panel's and not the engine's. The TimerStartClock lambda and LaunchPlayers call m_panel->ShowClock, which lets the engine's private ShowClock and TimerTrackName1Timer go away. I keep m_panel in a unique_ptr, like the timers around it. The panel needs the timer host at construction and probably owns a Timer of its own, so building it in the constructor body fits the existing pattern.

Views get a const Panel() that replaces Knob, Display, TrackName and Title. The core rooms get a mutable Panel(), and the pixel widths and the knob's drag reach the panel through it, driven by the command handlers. KnobRelease stays on the engine, because letting go makes the current deck jump, and that is playback. ShowTrackName also stays on the engine as the entry point for tracks and spots. The functional, scrolling_text and position_knob includes can go, and deck_panel.h comes in.

Member order matters here. m_startClock's callback uses m_panel, so m_panel has to be declared before m_startClock. That way it is built first and destroyed after the clock timer. I'll put it after m_program1. The measure callback no longer comes from the window, so I still need to check how the panel measures titles now. If it has no measure, titles must simply not swing rather than crash. On the window side, the title, advert and message width signals become sendWidth commands. The advert label width goes out the same way, and the panel sends the knob geometry through the client.

On the side, the queue now holds a single start-now request, read through StartNowAsked and cleared with DropStartNow, where the queue and the loop used to carry separate flags. I'll update the comment on ClearNextTrackFlags to say it consumes the one request. Every other caller of the removed knob and title methods has to move to the panel or to commands, and I still need to find those callers.

Tests should check several things. A knob press and move through the panel, followed by KnobRelease on the engine, should still jump the current deck to the knob's place. LaunchPlayers should show the clock right away, before the main loop ticks. ShowTrackName should restart the swing when a width has been reported. A title with no panel width or measure should stay still. Clearing after a taken start should leave no start-now request pending.